A grid page writes each cell to the work file only through the record format's value format. A page cannot write a column its own way. Some columns need to be saved as a whole number, or as a number with one decimal. The import should still write them as read, and the grid should still show what the user typed. I want each column to be able to carry its own save format, applied on OK, plus the two numeric formats it needs.

FormatValue knows AsTyped, Fixed2 and Fixed2IfNumeric. Fixed2 formats with "%.2f" over plat::ParseNumber, and Fixed2IfNumeric does the same only when IsNumericText finds a number. The record format's value format is the only formatting on the write path, so every value in a field is treated alike. I'll add two cases. Integer formats plat::ParseInt with "%d". Fixed1 formats ParseNumber with "%.1f". GridColumn gets a saveFormat that defaults to AsTyped, so existing pages keep today's output. OK applies the column's format first and then the record format's own. A column set to Integer therefore gets "12.7" → "12" → "12.00" under a Fixed2 field. The cell itself keeps "12.7", and the grid page OK path probably needs to run FormatValue with the column's format before composing.

The codec tests should pin the edge behaviour I'm relying on from ParseInt and ParseNumber, and I'll confirm each row against those functions when I run them. For Integer the expected results are: "12.7" → "12" and "-3.9" → "-3", so it truncates toward zero. " 40" → "40", so leading space is skipped. Empty or non-numeric text gives "0". "99999999999" gives 2147483647, so it clamps. For Fixed1: "2.25" → "2.2" and "0.06" → "0.1", which is printf rounding on the binary value. "kg" and empty both give "0.0". The grid test adds rows with keys out of order, plus an empty value, and checks both output order and formatting. It then reopens without a column format to show that "12.7" stays in the cell and is written as "12.70".